The game has no high-score table and cannot resume an interrupted level. A level in progress is lost when the player closes the window, uses Ctrl+Esc, hits the frame limit or when the process gets SIGTERM. We want high scores that load and display, and an unfinished level saved on quit so it can be resumed.

Today the boot path loads the players file and then goes straight to music, with nothing for high scores. Images_LoadAll loads dialogs, picture dialogs and the main menu, and Install_Hooks installs only the GUI hooks plus the app hooks. The high-score and match-file modules need to be wired into these same places. HS_LoadImages goes with the other image loads. HS_InstallHooks and MatchFiles_InstallHooks go beside GUI_InstallHooks, which probably lets the GUI and in-game menu reach save and score screens. I put HS_Create before Players_Load so the table exists when the players file is read. I put HS_Normalise after it so entries that are missing or out of order are probably tidied once the players are known. Running them in the opposite order would leave the table empty or stale.

Quitting is handled in one place, the main loop. The window close, Ctrl+Esc, the frame limit and SIGTERM all end up there, so one Match_SaveOnQuit call after MainLoop_Run covers them all. The SIGTERM handler only sets a sig_atomic_t flag, and After_Frame turns that flag into QuitRequested, so no real work runs in signal context. A test should check two things: a match cut short by SIGTERM or by the frame limit is saved the same way as the in-game "main menu" save, and quitting with no level being played writes nothing.